Field validation for products and optimization settings is a pair of switch statements keyed on bare field indices, with hard-coded numeric limits. Field names and captions sit in separate parallel arrays, and the JSON, CSV and product-editor code each loop over indices and special-case the name field. Adding, removing or reordering a field can silently attach the wrong limit or order check to the wrong field. Each field's rules should be stated once, next to its key and caption, so every consumer agrees. The accepted values and error messages must stay as they are.

Today `IsProductFieldValid` checks the name by comparing against `ProductNameFieldIndex` and trimming. It reads every other field through `GetProductField` and picks a rule by raw index. Indices 0 and 1 must be positive, finite, at most `kUpperBound`, and satisfy `MaxVolumeM3 >= MinVolumeM3`. Index 8 may be zero. Index 13 is capped at 100000. Everything else must be positive up to `kUpperBound`. The settings switch is longer. Indices 0 and 1 lie in [-100, 100], exclude -100, and need the deviation max to be at least the min. Indices 5 to 9 and 15 must be strictly positive. Index 10 starts at 0.01. Indices 22 to 26 and 28 have their own ranges, while 27 falls to the default. The default is [0, `kUpperBound`]. None of these numbers says which field it belongs to. They only make sense against the order of `ProductFieldNames` and `SettingsFieldNames`, which live elsewhere.

That split is the real problem. Names, captions, accessors and limits are four separately maintained sequences joined only by position. The same positional pattern shows up in the JSON writer and reader, the CSV parser (which even hard-codes "Expected 14 fields"), and the product edit form with its `NameRow` constant. A per-field descriptor table that carries the key, the caption, the member it reaches (numeric or text), its bounds and an optional ordering partner lets every consumer loop over the same entries. `IsFieldValid` then becomes one template over the record type that handles both products and settings: a text entry must not be blank after trimming, and a numeric entry must be within its bounds and in order with its partner. I considered only swapping the magic numbers for named constants inside the switches. That would still tie rules to positions, so I'm not doing it.

The fiddly part is carrying every old rule over exactly. The bounds representation has to express strict lower limits: greater than 0 for most product fields, greater than -100 for the deviations. It also needs an inclusive 0 for product index 8, a 0.01 floor, the 100000 cap and each distinct settings range. The non-finite rejection that `IsFiniteIn` performed must live in `IsWithinBounds`. The order checks must only apply to the min/max volume pair and the min/max deviation pair, and they compare the two fields in the same direction as before. I'll audit each table entry against the old switch cases one by one.

Error reporting should not move. A product failure still throws InvalidInput with "%s: %s" over the product name and the field caption, tagged with the field key. I'm pulling that into `RaiseInvalidProductField` beside `RaiseInvalidParameter`. Settings failures keep `SInvalidParameter` with the caption and key. The separate `CurrencySymbol` check stays after the loop, since the currency is not one of the numeric settings fields.

`IsSettingsFieldValid` now takes just the settings and an index and looks up `SettingsFieldAt(index)`. Its old value parameter goes away, and since the old function sat in the anonymous namespace, only callers in this file use it. The edit form, the JSON round trip and the CSV import switch to iterating the table and use `ReadNumericField` and `WriteNumericField`. In CSV the field-count message becomes formatted from the table size. In the write path the CSV catch no longer adds the field key itself. I need to confirm that `WriteNumericField` attaches it, or the key drops from that error.

Tests should pin each boundary on both sides. They should cover a zero in product index 8 being accepted while zero elsewhere is rejected, -100 versus -99.99 for the deviations, 0.01 for settings index 10, the 100000 cap, NaN and infinity rejected, and a reversed min/max pair failing on both fields. A blank or whitespace-only name should fail with the name key. A JSON round trip and a CSV header check against the keys and captions would catch any reordering of the table.